Two test files each carry their own copy of the same `like` helper. It matches text against a pattern where '?' is one digit and '*' is any run of characters. The copies can drift apart. The wildcard matcher should live in one place that every test shares.

Two tests define `like` identically at file scope: this file, next to `dhcp_discover` and `until_asleep`, and the `LogTest` file. The `const char*` overload recurses. An empty pattern matches only empty text. A '*' tries every suffix, including the empty tail. A '?' accepts a single digit through `isdigit` on an unsigned char. Any other character must match exactly. The `std::string` overload just forwards.

I am moving it into the shared test header that already holds `lines_of`. It has to be marked `inline` there, because a header included from several translation units would otherwise break the one-definition rule. The header also needs `<cctype>` for `isdigit`. Both local copies go. Each file needs to include that header, and this one should be checked for that. Their call sites stay the same, since the name and both overloads are unchanged. A small test could pin down the edge cases: '*' matching empty text, and '?' rejecting a non-digit.